Adding an element to a set can leave the set inconsistent if memory runs out. The element's row is pushed onto the list before the hash map registers it, so a failed map insertion leaves an orphan row the map knows nothing about. Swap-removal has a similar weakness: moving the last element's registration is done as a separate remove and insert, and the insert can fail after the remove succeeded. An append should either fully succeed or leave the set unchanged. A removal should not be able to fail part way.

Today set_append records n as the list size, pushes w with push_u64it, then calls map.insert(h, n). If that insert throws, for example from running out of memory while growing, the list already holds row n and the map does not. Later lookups then disagree with the list length. I want all or nothing here. I wrap the insert in a try/catch that calls list.resize(n) and rethrows. This relies on the map's insert leaving the map unchanged when it throws, which I state in the comment and still need to check against Map. The internal_failure path for a refused insert also passes through the catch. It trims the list too, which is harmless because it is a bug report anyway.

In set_drop, moving the last element to slot i currently runs map.remove(h2, last) and then map.insert(h2, i). The insert may allocate, so a failure after the remove drops the moved element from the map entirely. I would rather rewrite the registration in place with a reindex operation on Map that changes last to i under h2 without allocating. If the entry is missing, which can happen with a map that does not describe the list, I fall back to insert, as the old code effectively did. Reindex has to exist on Map, or be added there, returning whether it found the entry.

Tests should force an allocation failure during the map insert and check that the list length is unchanged and the exception reaches the caller. They should also check that swap-removal keeps the moved element findable at its new index.